The move-in rule tests spread one behaviour over two tests. The status text embeds the time line ("Opened " plus the time line), yet the time line's formatting is checked in a separate test of its own. That makes the suite harder to read, because a reader has to look in two places to see what the "Opened …" message will say. The time-line checks should sit inside the status-text test, under a name that says the text also says when. The same expectations must still be pinned, and none should be lost.

Right now `StatusTextsFollowTheState` checks that a row with no `how` needs action with no message. It also checks that a fresh `file-newer-than` probe gives "Opened " + `MoveIn::timeLine(kFresh)` + ". Press Confirm once it works." A separate `TimeLineSaysTodayOrTheMonthAndDay` test then pins how `timeLine` formats a moment against a fixed `now`. The only reason `timeLine` matters to a user is that it appears inside that status text, so splitting the two hides the link.

I'll fold the two time-line assertions into the status-text test. A short comment will say the time line reads as today or as the month and day. I'll rename the test to `StatusTextsFollowTheStateAndSayWhen` and delete the standalone test. I'm not rewriting the status assertion to use a literal time, because it depends on `kFresh` and the real clock. The explicit-`now` overload is the deterministic place to pin the format, so I keep it exactly as it is. The expectations don't change. With `now` at 2026-03-04 18:30, a time of 09:05 the same day gives "today at 09:05", which keeps the zero-padding visible. A time of 23:59 the day before gives "Mar 3 at 23:59", which shows that only the calendar date decides "today", not the last 24 hours.

No production code changes; this is a reorganisation of tests, in the same spirit as merging the plist view assertions elsewhere. The one side effect is the renamed test and the removed test name. Any test filter or CI list that names either old test probably needs a look, and a check for references to them is worthwhile before finishing.